Some source and test files break the project's formatting rule of a 100-column limit, and others wrap lines that would fit. This makes diffs noisy and a formatter check fail. Reformat the code consistently without changing any behaviour or what the tests check.

In the test AProjectOnABaseChangesOnlyWhatItsSourceNames, two statements run past the column limit. One builds the base SourceFile with parse_source. The other calls find_record_kind("ProjectRec")->make_image on a second parsed source. I wrap them the way the formatter does: break after the '=' and put the make_image call on its own indented continuation line. I could pull the second parse_source into a named local to shorten the line, but that changes the test's shape. A pure whitespace change keeps review trivial and leaves the expectations on FileTag and GeoA_UnitId untouched.

The same rule probably has to go over the whole tree. Other files need the same wrapping: long EXPECT lines, loops, initializer tables and a macro. In the other direction, some declarations split across lines now fit in 100 columns and should join. No test needs to change in meaning. The existing tests must still pass as before, and a format check over the tree should then report no differences.